The reading place and settings are only saved when the program exits. If it crashes or the machine loses power during a long read-aloud or auto-turn session, the user loses their place. I want the place saved regularly while a reading mode runs, and not while idle.

Today frmMain::SetSetup builds the setup values itself: the file name, the caret from rtb, the rates, font sizes and language index. It substitutes m_startPlace when the start-up document could not be reopened and the view is empty. m_startPlace lives in the window and is cleared on documentChanged. exitProgram calls SetSetup once, so nothing is written during a session. A periodic save has to apply the same start-place rule, or it would overwrite a remembered place on an unmounted drive with an empty one. So I am moving the start place and the write into a SettingsKeeper that owns the config path. SetSetup becomes settings->write(), Form_Load calls keepStartPlace(), and exit calls writeLast(). The keeper holds a reading checkpoint that runs only while speech or auto-turn is active.

Putting a timer inline in frmMain would split the start-place rule from its users again. The keeper is created after connectEvents, probably so it can connect to the mode signals itself, which still needs checking. The test should pin that the checkpoint is active exactly when the mode is not Idle. That includes switching from one mode to the other, a "no" answer and toggling from the tray.